The random ruletable generator used in tests produces rules that are too sparse. Variable sets come out small, and too few neighbourhood positions use variables. Many generated tables barely exercise variable binding and matching. Generated rules should have larger variable sets and lean more on variables, so randomized tests cover those paths.

In RandomRuletable, each variable's state set includes each state on an rng() % 2 coin flip, so about half the states go in. When the set comes out empty, one random state is added. In each rule, each of the 9 positions uses a variable when rng() % 10 < 6, which is about 60% of the time. Otherwise it takes the other branch, probably a literal state. The result is many rules with small variable sets and frequent literals. Repeated variable bindings and wide matches, the interesting cases, probably come up less often than they should.

I'm only shifting the probabilities and leaving the structure alone. States enter a set when rng() % 4 != 0, about three in four. Positions pick a variable when rng() % 10 < 8. The empty-set fallback stays, though it will fire less often. With one state, a set still holds at least that state. Denser sets make rules overlap more, which can change expected outcomes. Any tests that compare results for a fixed seed probably need their expectations rechecked.